Paste & Detect reads the whole clipboard synchronously on the UI thread. A huge clipboard, or a slow or stuck X11 selection owner, freezes the studio while the text is fetched and converted. This happens even though the detector ignores anything past its character limit. Clipboard detection should never block the interface. Oversized clipboards should be reported as unrecognised rather than fetched in full. The constructor should not stall startup by reading the clipboard either.

Today detectClipboard calls services_.clipboard->readText(), which returns an optional QString right away. It converts that to std::string and hands it to SmartClipboardDetector::evaluatePasteboard. Everything happens inside the call, so the UI waits for however long the selection owner takes and for however big the text is. The constructor also calls refreshClipboardSuggestion at startup, so startup inherits the same wait.

I'll change StudioClipboard::readText to take a byte limit, a context QObject and a completion. The result is a VevoZov::VazeClipboardText with a kind: text, tooLarge, or empty by default. The limit is SmartClipboardDetector::maximumCharacters * 4, because UTF-8 needs at most four bytes per character. Past that, no text can fall within the detector's limit, so the reader can refuse it without keeping the bytes.

detectClipboard then only issues the request. A new private finishDetect maps tooLarge to PasteDetectOutcome::unrecognized({}), not empty, since something is on the clipboard and it simply isn't examined. text is evaluated as before, and anything else becomes empty(). The rest of the routing and suggestion logic moves unchanged into that callback. Passing `this` as the context should keep the answer from landing after the view model is gone.

I'll drop the startup refresh from the constructor. The header comments need to say the calls return at once. Both test fakes need updating. The test clipboard should answer on the next event-loop turn and offer answerReads() and an onRead hook. The benchmark fake can answer inline. Tests should pin down a few things:
- nothing changes until the event loop turns;
- an over-limit clipboard yields unrecognised rather than empty;
- the text seen is the text as it was when read, even if it changes before the answer arrives;
- autoRoute still fills the matching tool.